When a resource is expanded, predicates that are the same call over the same plain string arguments should come out as one shared expanded predicate, so rules that test the same condition point at the same object. Values that differ only in extra settings, such as an explicitly set flag, must not be merged, and every predicate must keep its own argument texts.

Today each predicate entry is probably expanded into its own function call, so two rules whose predicates read identically end up holding distinct objects. Anything that compares predicates by identity, or caches by them, then treats them as different, and memory is wasted. I want expansion to recognise such repeats. My plan is to first read a call's properties as checked (key, value) index pairs, and only build the call from those pairs when no earlier call has matching texts. Keying on the texts is cheaper than serialising whole values. While I am in this code, objectWithTAGPBArrayBoundsCheck can return a const reference, and expandIthValue can inspect the entry through a raw pointer instead of copying a shared pointer it may hand back anyway.

Matching on text alone is only sound when a value sets nothing but its type and that one text field. A value with the same string but an explicitly set containsReferences, escaping, an extension or an unknown field could behave differently. So I check every descriptor field other than the type and the text field, including non-empty repeated arrays, unknown fields and extensions, and merge only values that pass. The test builds four predicates: two identical ones, one whose second argument differs, and one whose "b" value has containsReferences explicitly set to false. It pins that the first two rules share a predicate, that the differing and the flagged ones do not, and that the third predicate still carries "c".